Turning a query row into a point row is written out by hand four times: in the network-variable and configuration-property readers and in the snapshot loaders for each. The copies can drift apart if a column is added or reordered. Keep one definition of the variable layout and one of the property layout, with behaviour unchanged.

In this file, readRow runs a query over nvs left-joined to devices. It then fills a PointRow field by field from columns 0 to 4: type, format name, size, value, and the device state with COALESCE to 0. The configuration-property reader and the snapshot loaders in SnapshotRows do the same work, and the snapshot loaders start one column later because column 0 there is the name or row id. A property row also carries lonMarkType right after its type name, so its other columns sit one position further on.

I'll add variableRow and propertyRow to the detail namespace, each taking the query and an optional first column that defaults to 0. propertyRow reads the variable columns starting at first + 1, then sets typeName from first and lonMarkType from first + 1. Passing an offset is better than having the snapshot queries drop their leading key column, since the emplace still needs that column. Here readRow just returns detail::variableRow(q). A test should check that a read inside a snapshot scope and one outside it give the same type, format, size, value and state for both a variable and a property, including an offline device where the state is 0.